Report templates need custom script functions, such as one that replaces a picture with another image while a band is being laid out. Today a script function cannot reach the engine that is running: it cannot see the report template, the data sets, or the pictures already placed in the current band.

Right now ReportEngine only offers Prepare, Prepared and Script. Script functions get called from inside Prepare, but they have no handle on the engine, so nothing they do can touch the template, look up a cursor by name, or change an image atom that Build has just placed. I am adding a static Active() that returns the engine whose Prepare is running on this thread. It uses a thread_local pointer that a scope guard resets to its earlier value, so nested or concurrent engines do not interfere with each other. I prefer this to threading a context argument through every registered function signature. I am also adding Report(), DataSet(name) and ReplacePicture(objectName, image). DataSet has to ignore letter case, and the header only needs to forward-declare Cursor.

ReplacePicture only works on the band currently being built. Impl therefore tracks a building pointer, saved and restored around Build so nested builds unwind correctly. Each image Atom also records the picture ObjectDef it came from. The function matches the object name case-insensitively and recomputes position and size, honouring keepAspect by scaling and centring the image. It returns false when the image is null, when no band is being built, or when no matching picture was placed. Tests should cover that Active() is null outside Prepare, that DataSet lookup ignores case, that a keepAspect replacement ends up centred, and that replacing a picture outside Build returns false.